Each tag file registers its own handler through a small Register* function that writes its slot in the tag registry, and several handlers are hidden in anonymous namespaces. Built-in tag wiring should instead be visible in one place, with the handlers reachable from there.

Today SystemTag sits in an anonymous namespace, and the only way in from outside is RegisterSystemTag, which sets the `run` slot of the kTagSystem registry entry. This file includes tags/file_tags.h for that declaration. WAIT, FILE, DEBUG, FUNCTION and the SET family follow the same pattern. So filling the registry means each file exposes its own registrar, and the SET registrar calls on into the SETAREA, UNSET and SCOPE ones. I want one place, probably the dispatch code, to assign every built-in slot. That makes the per-file registrars redundant.

So I close the anonymous namespace just before SystemTag, which gives the handler external linkage. Helpers like RunDirect stay file-local. I drop RegisterSystemTag and switch the include to interp/dispatch.h, which presumably declares SystemTag. Whatever table assigns kTagSystem now has to use SystemTag directly, and every caller of the old registrars needs a look. A test should confirm SYSTEM still runs and reports "SYSTEM EXEC RESULT" for its exit code, the same as before.